Opening a picture (BMP or PNG) whose path is a named pipe probably hangs the program: the open waits for a writer that never comes. Documents already refuse a pipe, a device or a folder, but pictures should get the same treatment. Each should fail at once with the open failure and a message saying the path is not a file, not freeze.

BlockReader::Open, which reads documents, checks the path's status with std::filesystem before opening. A folder is noted as Kind::Folder, and anything that exists but is not a regular file is noted as Kind::NotAFile. Then it calls platform::OpenFile and measures the size itself. Pictures go through FileForReading. Its header describes only -11 for an open failure and -12 for a failed measurement, so it probably opens whatever the name points at, and a FIFO blocks in the open. Rather than copy the status check into FileForReading, I want one place that decides what may be opened. So FileForReading gets the regular-file check and a Close that can also be called before reopening. BlockReader then holds a FileForReading member and takes its length from Length(). It drops its own FILE*, its filesystem and system_error includes, and its duplicate noting. IsOpen and ReadFromFile go through in.File().

BlockReader's behaviour must not change: a missing file still fails with the system's reason, and a size that cannot be read still fails. Its buffer handling keeps the bad_alloc fallback. The test needs a real FIFO, so it is Linux-only and uses mkfifo. For a .mb document, a .bmp and a .png, it should pin that the load returns FileOpenFailed without hanging. The noted failure should carry that path and Kind::NotAFile.